The invoke bridge's call decoding, base64 byte handling, checks and routing live inside the GTK shell. That means they cannot be built or tested without GTK and WebKit. I want those parts to stand apart from the GTK backend, which should only read the posted message and deliver the reply. Windows should also release their WebKit objects cleanly once their signal handlers are disconnected.

Right now the shell header declares the asset scheme constants and the InvokeHandler type itself. The GTK source file does everything in one place: a MessageReader reads JSC message fields, decodes byte bodies with g_base64_decode_inplace, and checks the MAX_CALL_BODY size before routing. I plan to move InvokeHandler into the GTK-free bridge header and have the shell header include it. The reader becomes a JscMessage that implements an abstract PostedMessage with has and text. Decoding and routing become plain functions (decode_call, resolve_route, route_call). I'll reimplement base64 to match GLib's behaviour exactly: stop at the first NUL, skip non-alphabet characters, return empty for input under two characters, and handle '=' padding. That way the behaviour doesn't change and can be tested without GLib. The ASSET_SCHEME and ASSET_HOST constants come out of this header, so anything that uses them needs to find them wherever they end up.

ShellWindow currently has no destructor. It is getting one, plus a held WebKitUserContentManager, so its handlers can be disconnected from the window, view and content manager before they are released. The idle callback's owned std::function moves to a destroy notifier so it is freed even if the source never runs. Tests should pin down decode_base64 against GLib on padding, junk characters, NULs and short input. They should also cover the dropped, rejected and decoded outcomes of decode_call, and resolve_route's handling of capabilities and unknown plugins.